There is no way to open a file in the REST-backed storage so that the open only succeeds if the file does not exist yet. Creating a file today either makes a missing object or empties an existing one opened with truncate. If another writer made the file in the meantime, we silently wipe or take over their data. We need an exclusive "create new" opening that fails with the already-exists error (0x40013) whenever an object is found at the name, including one made between the lookup and the first write. Another writer's object must never be emptied or replaced.

Today `RestFile::EnsureAppendStream` prepares a file on first use while holding `properties_mutex_`. It re-reads the properties and tolerates NotFound. If `missing_` is set, it calls `CreateEmptyFile`, which sends a put and returns false only when the store answers 412 to the create condition. That refusal is turned into CreateFailed (code 173). If the object is there and `truncate_` is set, it calls `ResetContent`. So a create opening on a name that someone else has just populated ends up emptying their object. The existence check that `FileBase` makes through `GetSize` at open time cannot prevent this, because the object can appear between that lookup and the first flush.

I'll give `RestFile` an `exclusive_create_` flag, set through `SetExclusiveCreate` before anything is sent. The environment's new `OpenNewFile` sets it, and the callers get an opening enum: existing, create, or create-new. In `EnsureAppendStream`, an exclusive file that finds its main object already present throws AlreadyExists (175) instead of truncating. When `CreateEmptyFile` is refused and the file is exclusive, it throws AlreadyExists (174) instead of CreateFailed. According to the header, `PrepareCreateRequest` adds the create condition for exclusive files, so it reads the flag under the same mutex.

Checking at open time alone would stay racy. Relying only on the store's 412 would miss the case where the properties read already shows an object, because the truncate branch would run first. I want both checks. A non-exclusive 412 keeps its CreateFailed meaning, since that refusal does not necessarily say another writer owns the object.

Once `CreateEmptyFile` succeeds, the object belongs to this file, so the flag is cleared there alongside `missing_` and `truncate_`. A later preparation, for example after the file is recreated, must behave like an ordinary file and not fail against its own object. The test environment's `OpenNewFile` throws NotSupported, and `OpenNewFile` on a non-REST stored file throws NotSupported too. The posix directory layer probably needs its create-new entry point wired to `MakeNewRIOFile`, and I still need to check that those callers pass the right opening.

The races are hard to hit on purpose. I'll add a test hook, `SetAppendPreparationHookForTesting`, that is called with the object path at two steps: before the properties are re-read, and just before the create put is performed. Both calls happen under the properties mutex. Tests should pin down three cases. If another writer creates the object at the reading step, the file fails with AlreadyExists and the other object's content is untouched. If another writer creates it at the creating step, the 412 surfaces as AlreadyExists rather than CreateFailed. In the uncontended case, the exclusive file creates and appends normally, and later preparations don't fail against its own object.